In a window split into panes, Next Pane and Previous Pane (F6 and Shift+F6, and their menu items) do nothing today when the focus is in a view. The focus should move to the next or previous pane of the splitter, go through nested splitters as one ring, and wrap round at the end. Hidden or disabled panes should be skipped. The menu items should be enabled only when there is another pane to go to. Views that are not in a splitter should leave the commands to whatever else handles them.

Right now CView's message map has entries for paint, mouse activation and WM_INITIALUPDATE, but none for ID_NEXT_PANE or ID_PREV_PANE. When the focus is in a splitter pane, these commands find no handler in the view. The splitter is now getting the logic it needs: CanActivateNext and ActivateNext, which build one ring of panes across nested splitters. So the view only has to find the splitter it is a pane of and hand the command on. I look the parent up with FromHandlePermanent on ::GetParent and use dynamic_cast to CSplitterWnd. That way a view whose parent is a plain frame or some other window gets null back.

I use ON_COMMAND_EX for both IDs with one handler, because it can return FALSE when there is no splitter. Returning FALSE lets command routing carry on to the frame or the app, as the header comment promises. A plain ON_COMMAND would swallow the command. For the same reason, the update handler calls ContinueRouting when there is no splitter, rather than disabling the item. When there is a splitter, it enables the item from CanActivateNext, passing whether the ID is ID_PREV_PANE. For Previous Pane, ActivateNext is called with TRUE.

Edge cases worth testing: F6 from the last pane wraps round to the first, and Shift+F6 from the first goes to the last. Panes inside a nested splitter take the place of that splitter pane in row-by-row order. A hidden pane is skipped. A ring with one pane that already holds the focus leaves the item disabled. A view with no splitter leaves the menu state to other handlers. Activating the already active view has to move the focus back to it, which the SetActivePane change handles. I should also check that the ID_NEXT_PANE and ID_PREV_PANE constants and an F6 accelerator exist.